Calling the array or dictionary accessors on a temporary plist value currently compiles. It returns a pointer into an object that is destroyed at the end of the statement, so the pointer dangles. Such calls should fail to compile, while calls on named values keep working unchanged.

Today `array()` and `dict()` come as const and non-const overloads. Each returns the pointer from `std::get_if` into `m_value`. Nothing stops a caller from writing something like `someFunctionReturningValue().dict()`. The temporary dies at the semicolon, and the pointer then refers to freed storage. The compiler accepts this silently, and `[[nodiscard]]` does not help because the result is used. It is just used too late.

I want to ref-qualify the lvalue overloads with `&` and `const &`, and add deleted `const &&` overloads for both accessors. One deleted `const &&` catches non-const rvalues as well: a non-const rvalue can't bind to the `&` overload, and it prefers `const &&` over `const &`. So a single delete per accessor is enough. Returning by value or copying the container would change ownership semantics and cost copies, so deleting is the better choice.

Call sites that chain off a returned value will now fail to build. I still need to look through the project for any of those and bind them to a local first. A compile-time check, such as a `static_assert` on `requires`, should pin down that the rvalue calls are rejected and the lvalue calls still resolve.